When a run with ADJUST_ELEV set reads an overland hot-start, the user should be told if the companion carries no ground. That happens when the companion predates carried ground, or its ground never moved. Without a warning, the user cannot tell that the moving ground silently restarts from the ELEVATION map rather than going on from where the earlier run left it.

The overland hot-start companion now carries the ground per cell when the writing run had soil erosion and ADJUST_ELEV on. On reading, the ground is stored and hotstart_ground_read is set, and lay_carried_ground then puts it on the grid once the slopes are taken. If the companion has no GROUND lines, nothing is laid, and the ground starts from the ELEVATION map. In warn_uncarried_at_reading there is already a warning for the overland lakes, wetlands and sediment that start fresh. I add a warning for the ground next to it.

The condition is: the overland card was given, its companion was actually read (hotstart_state_read), adjust_elev is 1, and hotstart_ground_read is 0. If the companion was never read, the other warnings already cover it, so I leave that case out. The message names the hot-start file and its companion through companion_name. A test should pin down two cases. The warning appears for an old companion with ADJUST_ELEV on, and it stays silent when GROUND lines are present or when ADJUST_ELEV is off.